Some captions in the main window still come out clipped or shrunk more than they need to be. A link or button caption that is just a few pixels short of its width is left at full size and gets cut off, while the two folder labels, which have no padding around their text, are made smaller than needed. Captions should keep their size when possible and be set narrower before being made smaller. Also, pressing Enter on one of the window's buttons should trigger it immediately, the same way a mouse click does.

Right now FittedFont decides a caption fits when its advance is at most width - 6. It then tightens letter spacing from 98 down to 92 percent, and if that is not enough, drops the point size in half-point steps down to 6. FitTogether picks the widget whose caption overflows most and builds the shared font from it. It starts its running maximum at -1 and compares advance minus widget width. For a caption whose advance is between width - 6 and width - 1 the overflow is at most -1, so that widget is never picked. If every caption in the set is like that, the shared font stays as the first widget's font unfitted, even though FittedFont with its 6-pixel margin would have treated the caption as clipped. The hard-coded 6 is also wrong for the folder labels, because a QLabel field label has no frame padding, so those get squeezed for no reason.

I'm moving the margin out of FittedFont and into FitTogether as a padding argument. The caller subtracts it from the width it passes in. The links and the two push buttons pass 6 and the folder labels pass 0. The running maximum starts at INT_MIN, so the first widget is always chosen and its caption always goes through FittedFont, which returns the font as it was when the text already fits. I considered keeping -1 and testing against the padded width, but a sentinel that cannot lose is simpler and doesn't depend on the sign of the overflow.

For the fitting order I want more width gained before the size changes. Letter spacing below 94 percent starts to look cramped, so that loop stops at 94. After it, stretch steps down from 96 to 80 in steps of 4. Where the family has no condensed face the font engine synthesises one, so this works on any font. Point size reduction stays as the last step with the same 6-point floor. One edge case: a width at or below the padding gives a fitting width of zero or less. The loops then run to their limits and the size stops at the floor, which is the same behaviour as before, not a crash.

Separately, WindowButton handles Return and Enter with animateClick. That defers the actual clicked signal until the animation timer fires, so the action lags behind the key and can probably interleave with whatever the key press changed. Calling click() instead fires it synchronously. The only thing lost is the brief pressed-down look.

A test should pin down four things. A set of captions that all fit inside their padded width keeps the original font. A link caption a few pixels short of its width now gets fitted. The folder labels are measured against their full width. Narrowing prefers spacing, then stretch, before any point size change. A key test should check that Enter emits clicked before the key handler returns.